The same little free-port helper, which binds a loopback socket and reads back the port, is copied into several test and benchmark files. Each copy has to be kept identical by hand. Tests and benchmarks should get a free port from one shared place.

This file has its own anonymous-namespace FreePort. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port with getsockname, closes the socket and returns the port. The same body, line for line, sits in at least two other test sources. None of the copies checks the return values of socket, bind or getsockname. Fixing or hardening that in one place would leave the other copies behind. I am moving the function into the test support directory next to PrivatePostgresServer as support/FreePort.h. Each file then includes that header and drops its local copy. I am not putting it in a shared fixture class, because the callers only need a bare int and have nothing else in common.

Behaviour has to stay as it is. Call sites keep calling FreePort() unqualified, so the shared version needs the same name and signature. It should be visible without a namespace, or these files need a using declaration. The socket headers that this file included only for the helper may now be unused; I should check whether anything else here still needs them before I drop them. There is no new logic to test. The benchmarks and the other tests that use the port still have to build and run as they do now.